The failure-matching test checks the error for opening a font after the library is shut down through the system TTF_OpenFont. On Debian that call leaks the font file handle when the library is not started. The test should still compare messages without leaving a file open.

In the test FailuresAndOddSizesMatch, the current code shuts down both the native and web TTF libraries. It then calls expectSameFailure on HEXIL_FONT_PATH at size 11, which opens the font through both TTF_OpenFont implementations and compares their errors. Debian's build of TTF_OpenFont opens the file and then bails out because the library is not started, and it never closes the handle. So the test leaks a descriptor every run, which leak checks or fd accounting will flag.

For the native side, I will open the file myself with SDL_RWFromFile and pass it to TTF_OpenFontRW with freesrc 0. I expect nullptr, save SDL_GetError, and close the handle with SDL_RWclose. The web side keeps TTF_OpenFont, since it has no such leak, and must return nullptr with the same message. This bypasses the buggy path instead of trying to clean up a handle I cannot reach. The test still pins down that the not-started error messages match.